The test World always shows its chart windows through its own built-in desktop, so a test cannot have them appear on a real screen. With the shipped data and samples loaded, a test should be able to supply its own screen, much as it can already supply a real printer.

World builds its GLOBAL g from a Platform made of desktop, dialogs, a printer, clock and the folder path. The private constructor takes an optional Printer pointer along with the two flags and falls back to the member printer when it is null. The desktop member is always used, so no caller can substitute a screen. I'll mirror the printer pattern: an explicit World(Desktop&) that delegates to the private constructor, which also takes a Desktop pointer and falls back to the member desktop when it is null. That is better than adding a bool or a setter, because the Platform is built once in g's initializer and has to see the real screen from the start. The existing constructors pass nullptr for the screen, so their behaviour does not change.

The header declarations change with this. Giving DrawingWidget a Picture() accessor probably lets a test check what a shown window draws. A test should pin down that a World built on a caller's Desktop routes windows there while still loading the shipped data and samples, and that World(Printer&) and the default constructor still use the built-in desktop.